Comments across the content spec code say "the spec" in some places and "the content spec" in others. That inconsistency makes it unclear whether they mean the same thing. The comments should use the full term "content spec" throughout so the docs read consistently for anyone maintaining this code.

In this header, the comment on ContentSpecParams says an empty map "means the spec has none". The comment above NewContentSpecV2Summary says it "takes the values from the spec as it is now". The surrounding types and functions are all named ContentSpec…, so the bare word "spec" is a shorthand a reader has to map back. Other comments elsewhere say it the same way too: the InputText note on log size, the buildSteps note about where the spec lives after normalisation, and the specDefaultLocale field comment. I'll change each of these to say "content spec", or "a content spec" where it speaks of specs in general.

This is wording only. No identifiers change, so specDefaultLocale and the parameter name spec stay as they are. Nothing in behaviour changes, so no test is needed. I should still search the rest of the project for remaining bare "the spec" phrasing in comments and make it match.